The tool has no way to keep a list of named request payloads, send them, and check the answers that come back. Users want to run such commands against a peer and see pass/fail results with round-trip times, so that request/answer exchanges can be tested and timed like the other tools.

This header declares the test dialog's accessors for the tools. Through them, tests reach the auto-reply source, its window, the file dialog, and so on. The toolbox is getting a command list: a source made at construction, the way the auto-reply one is, plus a window made lazily. The benchmark needs to reach the source. It inserts a command, runs it many times, polls whether it is still running, and reads the per-run results. So TestDlg needs a CommandListDlg() getter returning the possibly-null window pointer and a Commands() getter returning a reference. Both forward to m_pTools, and both need the CommandList and CommandListDlg headers included next to the AutoReply ones.

I am mirroring the AutoReply/AutoReplyDlg pair rather than exposing the toolbox itself. That keeps the test surface uniform. Commands() can return a reference because the toolbox always makes the list. The window getter stays nullptr until ShowCommandList runs. A test should pin that a run against an echo peer reports every pair as passed, and that its median round trip stays close to a plain blocking client's.